The application-wide singleton still carries leftover hand-off fields for modal dialogs and alerts, plus a mail-sent counter. Nothing should depend on these. Removing them keeps shared global state to what is really needed, and it keeps dialogs and alerts from leaving stale values behind.

The Main singleton holds ParentWindow, Transfer_Str_Data, Transfer_Int_Data, Transfer_Bool_Data, AlertMessage, AlertOkCancelBtn, AlertType, AlertResult and Status_MailSentSinceLaunch. MainUi::ShowDialog writes ParentWindow. MainUi::ShowAlert copies its arguments into the Alert fields and stores the exec() result in AlertResult before returning it. The alert values already travel as parameters and the return value, so those copies are redundant global writes. Nothing in the UI code I'm touching reads them back, but I still need to grep the project for every other reader of these fields before I delete them.

My plan is to delete the fields and have ShowAlert return box.exec() == QMessageBox::Ok directly. ShowDialog will stop recording the parent. If something does turn out to need a dialog's result, it should come back through a return value or the dialog object itself, not through a singleton slot. The code should then build cleanly without the fields. ShowAlert's result should still be true only when Ok is pressed, for both the Ok-only and Ok/Cancel buttons.